The system interface that the power actions use exposes raw Win32 calls, such as token opening, privilege lookup and privilege adjustment, each returning an int. The tests therefore pin exact handles, access masks and LUIDs. The interface should offer intent-level operations that report success or failure, so tests check behaviour and not plumbing.

Today `SystemApi` mirrors Win32 one call at a time: `GetVersionExA` fills an `OsVersionRecord`, and `ExitWindowsEx`, `SetSuspendState` and `LockWorkStation` return int32. Enabling the shutdown privilege is spelled out in the caller as `OpenProcessToken`, `LookupPrivilegeValueA`, `AdjustTokenPrivileges` and `CloseHandle`. Because of that, the schedule test has to expect four calls on each side of `ExitWindowsEx 6 0` with values like token 68 and LUID 19. These are details of how the fake answers, not of the schedule logic. The privilege sequence belongs behind one operation that takes an enable flag and returns a `CallResult` carrying an ok flag and the last error. The other calls should return the same type, and version detection should return a small `OsVersion`.

The fake then logs "privilege on" and "privilege off", and a configurable `privilege` result lets tests force the enable step to fail. The schedule test should still pin the order: version check, privilege on, `ExitWindowsEx 6 0`, privilege off, then unload. The production implementation and the power-action code probably need updating to match, and that still needs a look.